The runtime-loading tests split one scenario across two tests: loading, finding, calling and freeing the probe library in one, and refusing missing libraries in another. Like neighbouring suites being consolidated, this should be a single test that covers both, with a name that says so, and it should check exactly what it checks now.

Today LoadFindCallAndFreeTheProbe starts with SetLastError(0), loads QvxProbe.dll, uses it and frees it. It ends by checking that a second FreeLibrary fails with ERROR_INVALID_HANDLE. MissingLibrariesFailWithModNotFound then checks that LoadLibraryA fails with ERROR_MOD_NOT_FOUND for "QvxAbsent.dll" and for a path-like name. I will close the first test's body into the second and rename it LoadFindCallAndFreeTheProbeButNoMissingLibrary. That keeps every assertion and matches how the clipboard, message-queue, file and system-text tests are being folded.

Ordering is the main edge case. The missing-library checks will now run after the probe is freed, with the last error still holding ERROR_INVALID_HANDLE. Each failing LoadLibraryA sets its own error, so the ERROR_MOD_NOT_FOUND checks should still hold. I still need to look at whether the second half redeclares any local the first half already has, as the message-queue merge had to with msg. The merged test must still show that the probe is freed and that both missing names fail with ERROR_MOD_NOT_FOUND.